The soak run's phase control is fragile. Which step comes next (relogon, moving to the next phase, restarting a poll that quit by itself) is decided by several delayed callbacks that re-arm themselves, plus a phase timer. These can overlap, postpone each other or end up running twice, especially around faults and logons.

The soak needs one predictable place that makes these decisions. An edit should not be sent after the link has closed. The final report should count store values that are marked as the person's own entries separately from real mismatches, so they stop showing up as failures.

Right now the soak moves between phases with a set of chained callbacks. The `later()` helper fires a single-shot timer and, if `blocking_` is set, re-queues itself with at least one simulated second. `startPhase()` either reconnects or shows the phase screen, then arms `phaseTimer_`. When that timer fires, `stopPhase()` asks the poll to end. `onActivityEnded()` is connected to `activityEnded` and deferred with a zero-length timer. It flips the phase if `stopping_` is set, or counts a self-ended poll and queues another `startPhase` one second later. `reconnect()` has its own loop: every five seconds while a fault is active, and every twenty seconds after a failed logon.

That gives many independent timers that can each decide to start a phase. Nothing guarantees that only one of them is pending. Because `later()` keeps postponing itself while we block, several of them can pile up behind one nested wait and then all run.

I'll replace all of this with one periodic `supervise()` on `superviseTimer_`, fired every simulated second. Its state is explicit: `phaseEndsAt_`, `nextLogonAt_`, `pollStarted_` and `stopRequested_`. Each tick it does the following, in order:
- It returns early when blocking or finished.
- If a poll is running or pending, it only calls `stopPoll()` when time is up.
- It waits while `LineBusy()`, so a person's operation completes first.
- It resets the metering caption through `ToggleMetering` when `MeteringActive` or a stop was requested.
- It finishes if `finishing_` is set.
- When time is up, it flips the phase and sets the new deadline.
- With the link closed, it logs on only when no fault is active and `nextLogonAt_` has passed.
- Otherwise it shows the phase screen under `RunOperation`. If this phase's poll had already been started, that counts as a self-ended poll in `activityEnds_`.

Polling is simpler than signal-driven chaining here. `activityEnded` can arrive while we are nested inside a wait. With polling there is nothing to defer and no re-entry. `reconnect()` is reduced to logging on and recording a failure time, because `supervise()` now owns the waiting.

`stopPoll()` uses `std::exchange` so a second call does nothing. It clears `MeteringActive` in any phase. It presses the ribbon back to nominal only when the analysis screen is actually the host (`host_.tag == AnalysisScreen::kTag`), not just because `phase_` says Capture. It also checks `linkOpen()` again inside the operation, because the link may have closed before the operation's turn. The finish path in `run()` no longer calls `stopPhase()`. Setting `finishing_` is enough, since the next tick stops any running poll and then calls `finish()`.

`step()` has to check `stopRequested_` where it used to check `stopping_`. `edit()` has a similar gap: the operation it queues can run after the link has closed, so it should return instead of sending the edit.

For the report, `storeMismatches` takes an out-parameter. Values the store marks as `Held::NotInUnit` are counted as entries and tagged "(marked entry)" on stderr. A new `soak-store-marked-entries` line goes out next to the mismatch count. Whether `store.held()` and `Held` already exist in that form still needs a check.

Edge cases to watch:
- A poll that stopped itself while the link is closed should lead to a logon, not to `activityEnds_` being counted before the link is open again. The counter only increments when we are about to restart with the link open, so that is fine.
- A `stopRequested_` left over when the phase changes gets cleared before the next start.
- A `finishing_` that arrives during a long blocking operation waits for the next tick.

A test should run a short soak with hang-up faults and check the following:
- Each phase is started at most once per deadline.
- Logons are never attempted while a fault is active.
- Failed logons are spaced twenty simulated seconds apart.
- No edit reaches the unit after the link has closed.
- Marked entries do not inflate `soak-store-mismatches`.